A gray photo read from a one-channel PNG, perhaps with a gray stampel drawn on it, always comes back out as a three-channel RGB PNG. The file grows for no reason and no longer matches what the user put in. When every pixel of a non-palette picture is gray, the PNG should be written with one gray channel. If the metadata carries an ICC profile, which is meant for RGB pixels, the file stays RGB. A picture with even a single coloured pixel also stays RGB. Palette PNGs are unchanged. The JPEG writer should follow the same rule.

Today the PNG writer has two paths. A palette bitmap gets PNG_COLOR_TYPE_PALETTE with its palette. Everything else gets PNG_COLOR_TYPE_RGB at 8 bits, with png_set_bgr, and each scanLine goes straight to png_write_row. The writer never looks at the pixels, so a bitmap whose three bytes match in every pixel is still written as RGB. I want a check, isGray, that walks every row in steps of 3 bytes and returns false as soon as p[0], p[1] and p[2] are not all equal. Stepping by 3 assumes the non-palette scan lines hold three bytes per pixel, the same assumption png_set_bgr on the raw rows already makes.

The decision needs three conditions: the bitmap is not a palette bitmap, there is no metadata or metadata->icc is empty, and isGray holds. The profile condition matters because an RGB ICC profile in iCCP next to a gray colour type is a mismatch that libpng or readers may reject. I could convert a gray file to an RGB profile, but keeping RGB whenever a profile is present is simpler and more honest. I compute the flag once, before setjmp-guarded work starts. I also size a row buffer up front so nothing gets allocated inside the libpng error context. An alternative is libpng's png_set_rgb_to_gray on input. That does weighted conversion and is meant for reading, so copying one byte per pixel myself is clearer. Since all three channels are equal, it doesn't matter which byte I take, so the BGR order is harmless.

Then IHDR uses PNG_COLOR_TYPE_GRAY when the flag is set. The row loop copies from[3*x] into the buffer and writes that; otherwise it writes the scan line as before. Calling png_set_bgr when writing gray is probably a no-op, but it is worth confirming. The cost is a full scan of the image before writing, and the scan stops at the first colour pixel. The JPEG writer needs the matching one-component rule, and both header comments should describe the new behaviour.

Tests should cover JPEG and PNG for three cases: all gray, one colour pixel, and gray with an RGB profile. For PNG, check the IHDR colour-type byte. For JPEG, check the SOF0 component count. Reading the gray PNG back must also reproduce a sample pixel exactly.